The "reinitialise registry" menu command wipes every saved window position and grid column layout at once. It does this without asking first and without confirming afterwards. The user wants a Yes/No question, with No as the default, so that a stray click loses nothing. After a reset there should be a message saying the personal preferences were reset, because nothing visible changes until a window is next opened.

Today TFMain::bindOwnOperations binds MainCommands::reinitRegistry straight to WindowPlacement::resetAll(). Triggering aReinitRegistry therefore erases every stored placement and grid column set with no confirmation. Nothing on screen reflects the reset, so the user can't tell it happened. I'll route the command through a member method on TFMain that uses m_prompter. It asks with Choices::YesNo and a default of Answer::No, returns on anything other than Yes, and otherwise calls resetAll and then informs the user. Going through the prompter rather than a direct message box keeps the flow scriptable in tests. TFMain's source will also need to include core/Prompter.h.

The existing MainWindowTest case for restore and reset has to change, since one trigger no longer clears anything unless an answer is scripted. It should plan No and check that the ListeAD placement and the ListeAD/grille Colonnes value survive. Then it should plan Yes, trigger again, and check that the inform text was recorded and that both entries are gone.